When a save that writes over the existing file fails partway, for instance on a full disk or a file that has more than one name, the error message says nothing about where the old text went. The file on disk may be half-written, and the user needs the message to tell them where the old text is kept.

Today CDocument::OnSaveDocument calls ostrel::files::replaceFile, treats the failure it returns as a plain string, and only appends "The file on disk was left as it was." when the file existed beforehand. That claim is wrong when the save wrote over the file in place, as it has to for a file with two hard links so that every name gets the new text. If that write fails, the file may hold part of the new bytes, and a copy of the old text sits beside it as something like VarnelCheat.txt.old.*. I am changing replaceFile's failure to carry a cause and an oldCopy path. When oldCopy is non-empty, the message names that copy and says the file may hold only part of the new text. Otherwise I keep the existing "left as it was" wording for files that existed.

I considered having the dialog code search the folder for the copy itself. Letting replaceFile report the copy is exact and leaves no guessing. Every other caller of replaceFile also needs to move to the new failure shape, and I still need to check those. Tests should pin down three things. A failed write over a hard-linked file must produce exactly the new message text and leave one copy holding the old bytes. A successful save must update every name of the file. Long file names, where the temporary and copy names might not fit in the folder, must still save and leave no stray files.